The external libraries (help viewer, note editor, print manager) currently receive the application's display name as their title. The application's real title is known elsewhere, but putting it in as the display name would append it to every window caption on X11, so the libraries end up with a generic or wrong name. The libraries should get the application's proper title, and window captions should stay unchanged. If no title has been supplied, the display name should still be used as before.

At present, three places hand the libraries a title, and each takes it from QGuiApplication::applicationDisplayName(). They are the optional hsSetTitle call in ShowHelp, the fmShowNoteEditor call and the pmPrint call. Changing the display name is the obvious route to a better title, but on X11 Qt appends the display name to every window caption, and we don't want that. So the title has to reach these calls some other way, not through a global Qt setting.

The file already keeps a settable value, the program folder, as a function-local static (ProgramDirSetting) behind a plain getter and setter. I'll copy that shape for the title: a static QString behind a getter and a setter, both exported from the header next to ProgramDir. When the stored title is empty, the getter returns applicationDisplayName(), so callers that never set a title keep exactly today's behaviour. The three call sites then switch to the getter. Putting the static inside a function avoids static-initialisation-order problems, in the same way the folder setting does. Application setup has to call the setter with the application's own title right after it sets the application name. That way the value is in place before help, notes or printing can run.

Edge case: if the title is set to an empty string, the getter falls back to the display name; I'm fine with that. A test should check three things. With nothing set, the getter returns the display name. After a set, it returns the set value. Setting an empty string brings back the fallback. Where the test setup allows, it should also confirm that applicationDisplayName() itself stays unchanged.